Today a symbolic link's target is always handed back as a path, even when another user planted the link or it leads to a FIFO, a device, a folder or nothing. Such a file should count as one that cannot be opened. Callers also need to see a link entry itself, not followed.

The FileSystem interface is changing in two ways. LinkTarget now returns an optional string: nothing when a link cannot be followed to an ordinary file whose owner owns every link on the way, the same rule the kernel's protected_symlinks applies. A new EntryStatus reports what sits at the path without following a link. For a link it gives only is_link and leaves every other field at its default. FailingFileSystem wraps a base file system, and both methods are pure virtual, so it has to declare EntryStatus and take the new LinkTarget signature or it stops compiling. Its definitions just forward both calls to base_, the way it already forwards LinkTarget.

I am not adding failure injection for these two calls. That keeps the wrapper a transparent pass-through, so tests that use it see exactly what the base file system decides.

Callers of LinkTarget elsewhere probably need a look, since they must now handle an empty result instead of a path.

A test should check two things through the wrapper:
- When a MemoryFileSystem link is planted with foreign set, or points at something made by PlantSpecial, LinkTarget gives nothing.
- EntryStatus marks the link with is_link, while Status follows it.